The benchmark that times "Read all" and "Write all" against the simulated door phone assembles the engine by hand. It creates its own clock, log, language texts, settings model, simulated cable backend, link and communicator. The window and the command line are moving to one shared way of assembling all of this, and the communicator's entry points and its "still more to do" state are being reworked. The benchmark needs to be built the same way so that it measures the same engine the program really runs. It also needs to keep compiling, to report its timings, and to keep its check that the numbers written come back unchanged.

The benchmark's main() builds everything itself. It makes a RealClock and a CommLog on it, then a LanguageTexts and a SettingsModel. It adds a SimCableBackend with both cables on a shared SimDoorPhone, a DoorPhoneLink on that backend, and a Communicator on top. It drives the communicator through Timer1Timer and Timer2Timer, starts the runs with Readall1Click and Writeall1Click, and treats the engine as idle when no transfer is active, nothing is waiting, and neither pendingNumberRead nor pendingNumberWrite is set. The window now takes all of this from a DoorPhoneSession, and the command line uses the session too. So this wiring is a second copy that can drift from the real one. With the communicator's names and state changing, it no longer builds.

I'll have the bench build a DoorPhoneSession from SessionOptions with backend.simulator set, and take the pieces from it: Clock(), Model(), Link(), Comm(), and the far end from BackendInUse(). I could keep the hand wiring and only rename the calls. But then the bench would time an engine put together differently from the window's, and that is exactly what it must not do. Three of the headers become unnecessary, LanguageTexts, Ports and SimCableBackend, and DoorPhoneSession comes in instead.

The session takes a host for the engine's messages and timers and a TemplateTarget for templates. BenchHost already is the HostPort, so I'll let it also be the TemplateTarget and pass it twice. The bench has no controls, so SetVisible, SetEnabled, SetEmphasis and SetTreeEntry do nothing, and IsEnabled answers true so that nothing a template checks looks switched off. The host's clock pointer becomes a ClockPort*, since the session hands out a ClockPort rather than a concrete RealClock. TimerChanged still reads it for lastBracketEndMs.

The door phone comes back from the session as a generic far end. I'll cast it with dynamic_pointer_cast to SimDoorPhone, because the bench needs ByteMs() and Settle(). That cast is only sound because simulator is forced on. With a real cable it would give a null pointer, so the option must stay set here. ApplyBuiltInDefaults and the 99 test numbers are still applied, now to the session's model. I still need to look at what a session with default options does on construction, for example whether it reads or writes a configuration file or loads a language file somewhere. Any of that could change the model under the bench or leave files behind after a timing run.

The communicator calls follow the new names: TransferTick and PollTick from the two QTimers, ReadAll and WriteAll for the runs. The idle test asks ContinuationPending() instead of looking at the two pending flags. The second half of "Read all" / "Write all" is now decided when an exchange ends, so one question covers both directions. If it missed a case, the bench would stop timing after the first half.

Running the bench should pin this down. Each run has to end, which means the idle predicate eventually turns true. "Read all" followed by "Write all" must still report every record in NumberRecordOrder as unchanged after phone->Settle(). The poll-bracket timing has to keep coming through TimerChanged on the session's clock.